Tile layers handed to the layer cache are passed as raw pointers. Only a comment says the cache takes ownership, so every caller has to remember not to delete the layer and not to leak it if something fails before it is handed over. The scene that builds its seven tile maps, the warm-up that draws a throwaway layer, and the tests all do this by hand. I want handing a layer to the cache to state the transfer of ownership in its signature, with every caller updated, so leaks and double frees can't slip in unnoticed. Drawing must not change.

Today `TileLayerCache::AddLayer` takes a bare `TileMap*`, and only its comment says the cache owns it. It stores the pointer in `m_layers` and then reads the load count and texture from the layer. In `SceneManagerMoveable::Init` each of the seven `m_tileMaps` slots gets a `new TileMap()`. The maps at indices 5, 6, 0 and 1 go to `m_belowLayers` and those at 2, 3 and 4 go to `m_aboveLayers`. `PrepareResources` does the same with one throwaway layer on a stack cache. Nothing in the types enforces any of this, and a throw between `new` and `AddLayer` would leak.

The signature is changing to take `std::unique_ptr<TileMap>`, so the callers in this file have to move ownership in. The scene still needs to reach its maps later through `m_tileMaps`, so those stay as non-owning raw pointers. In `Init` I build the seven maps in a local array of unique pointers, record each `.get()` in `m_tileMaps`, and then move each one into its cache using the same index groups as before. Every index from 0 to 6 is moved exactly once, so nothing is left owned by the local array when `Init` returns. I should still check that nothing in the scene manager deletes `m_tileMaps` entries itself, because that would now be a double free. Inside `AddLayer`, the reads of `GetLoadCount` and `getTexture` must happen before the move, or they would touch a null pointer. A null argument still returns early and is simply dropped.

The battle rules get the same treatment for `TargetAction` in other files. The scene's `UseOnTarget` wraps its raw pointer at that boundary. Tests should check that layers added to a cache draw exactly as before. They should also check that building and destroying many caches and scenes leaves nothing behind, ideally under a leak checker.